A detached thread started with start_detached counts as ended as soon as its body's captures are gone. Its thread exit still has work left after that: the per-thread destructors that libraries such as OpenSSL register, for example to free an error queue. The exit wait can therefore report all background work finished while a thread is still inside one of those handlers, and the exit-time teardown of OpenSSL, curl and the C++ statics can run under it. Such a thread should count as running until its exit handlers have finished, and this should be tested.

Today start_detached wraps the body in a thread whose local Ended guard calls detail::detached_thread_ended from its destructor. That happens after the moved-out body and its captures are gone, but it is still inside the thread function. After that function returns, the thread exit runs the pthread key destructors and thread_local destructors of every library the thread touched. OpenSSL freeing its error queue is one such handler. So wait_for_detached_threads can return true while a thread is still inside library code, and main then goes on into static teardown. The main file has a second gap. The grace wait sits only at the end of run_windows, so a command-line run returns from main without waiting at all. I'll move that wait into main so both paths use it. It should also flush stdio before _Exit, because _Exit skips the flush and buffered command-line output would be lost.

For the thread side, I'll have Ended call a new detail::detached_thread_ends_at_its_exit. It arranges for the decrement to happen at the thread's actual exit, and falls back to decrementing at once when that cannot be arranged. The exact mechanism still needs choosing in the implementation file. One option is a pthread key whose destructor runs late, re-armed so that it runs after the others. Simply moving the decrement later in the body cannot work, because the library handlers run after any code the body controls.

The test has to pin this ordering down. It creates a pthread key with a destructor that signals entry and then blocks until released. It first waits for any other test's threads to finish, then starts a detached thread that sets the key. Once the handler has been entered, a 50 ms wait must report false. After release, the wait must succeed, and the handler must be marked done. Finally the key is deleted and the global gate pointer cleared.